Right now the RGB, Gray8 and YCbCr to BGR row converters always run the portable scalar code, and the dispatch notes that vector versions come later. These rows sit on the hot path of colour conversion, so vector forms are wanted. A vector form must give exactly the same bytes as the portable one for every input, width and alignment. It must never write past the end of the row, and the RGB swap must still work in place. Every variant the machine can run has to be checked, not just the one the dispatcher happens to pick on the test host.

Today IERowRGBToBGR, IERowGray8ToBGR and IERowYCbCrToBGR just forward to their _Portable versions. The parametrised test drives IEDefaultConvertColor with a colour space and compares its output to a plain RowFn pointer to the portable function. It uses exactly sized input and output buffers, so the sanitizer catches any overrun. The exhaustive YCbCr test compares the default path to IERowYCbCrToBGR_Portable for all 2^24 inputs, and then to the exact and double formulas.

Once I add vector kernels, going through IEDefaultConvertColor only tests whichever implementation the dispatcher picks on this CPU. Any other variant could be wrong and nothing would notice. So I want the kernels grouped into named sets: a TIERowKernels holding Name plus RGBToBGR, Gray8ToBGR and YCbCrToBGR, with IERowKernelSets() listing them. The tests loop over every set. That list should probably contain only sets the host can actually execute. The portable set goes first, so the test can take sets.front() as the reference.

The test case then stops carrying a colour space and a free function. Instead it holds the input pixel size and a pointer to the member TIERowKernels::*. One parameter then picks the same slot in every set, and I don't need three parallel tables. Since the row functions are called directly now, PixelSize and the colour-space argument drop out, and I write the bytes per pixel (3, 1, 3) inline. The YCbCr exhaustive test keeps the default path as its baseline and checks each set's YCbCrToBGR against it, labelling failures with set.Name.

Overrun checking needs more care now. Input reads past an exactly sized buffer are still reported, so input stays exact. Output is different, because masked vector stores are invisible to the sanitizer. So I give the output buffer a 64-byte tail and fill the whole buffer with 0xA5. After each call I check that the tail and the leading offset bytes still hold that value. Widths run from 1 to 200 with offsets 0, 1 and 7. That covers every remainder after the vector body and misaligned pointers on both ends. It needs std::all_of, hence <algorithm>.

The RGB swap gets its own in-place check. Some callers probably pass the same pointer for in and out. A vector kernel that loads a block and stores it could behave differently from the scalar loop when the two overlap. I run each set's RGBToBGR on a row against itself, for a handful of widths from tiny to a few blocks (1, 4, 5, 21, 22, 100). Each result is compared to the portable output on a copy.

On the implementation side, the YCbCr fixed-point constants (kRedCr, kBlueCb, kGreenCb, kGreenCr, kGreenBias) must be shared by every kernel. The exhaustive test only proves the floor-exact property for those particular values. I move them into a shared IEYCbCrFixed namespace that the portable file pulls in with a using-directive. The old forwarding dispatch functions at the bottom of the portable file go away, and the new dispatch takes their place. Which callers still use the old IERow* names needs a look.